When an archive holds two or more marked entries that end up at the same file on disk, for example names that differ only in letter case on a file system that ignores case, extraction reports every one of them as written. Only the last one is actually on disk, so the summary overstates what was written and never says which entries were overwritten. Each file should know whether another marked file shares its target, and the report should count the overwritten ones as replaced and list their archive paths. Separately, when opening a destination subfolder fails for any reason other than a link, the system's reason should be kept in the report.

Today the destination code turns a marked file into a key with DestinationTargetKey: the opened folder plus the name with every difference the file system may ignore folded out. The engine uses these keys only for scheduling, so that files of one key go to one worker in offset order. Nothing records that two marked files produced the same key. The sink therefore cannot tell a file written earlier in this run from one that was already there, and the engine counts both entries as written.

I want the keys computed once for the whole set of marked files, with duplicates noted at the same time. DestinationKeys fills the key vector and keeps an unordered_map from each key to the first index that produced it. When an emplace finds the key already present, it flags both the current node and that earlier node in a new per-node `shared` vector. DestinationOpen sizes that vector to the listing's nodeCount and zeroes it, the same way it handles verdicts. Only nodes that pass InListing are flagged, because the vector is indexed by listing position. DestinationShared answers the question for one node. With a third entry on the same key, the first node is simply flagged again, which does no harm. I considered letting each sink find collisions while it writes, but the keys already exist before any worker starts. Settling the flag on the calling thread, as the verdicts are, means the workers only read it.

The flag is probably what lets the sink pick the `replace` argument that FolderPublish now takes. Without replace, publishing leaves whatever stands at the name alone and fails with FILE_FAILURE_EXISTS. With replace, it swaps the file in one step. A shared target has to be replaced by the later entry even when existing files are being skipped. I still need to check that FileSink applies this rule correctly. The engine then collects each sink's Replaced() set, moves those results from written to replaced, and records their archive paths.

Two smaller changes go with this. First, leftover temporary files. IsTempName, SweepLeftovers and kTempPrefix now belong with the output guard code, so the folder walk calls RemoveLeftoverTemps instead, both on the root and on folders that already existed before this run. The header's include changes from ArchiveExtractor.h to ExtractReport.h, because the engine now includes Destination.h itself and that would otherwise loop. Second, the system error in FolderCache::Open. Until now it read LastSystemError only for CHILD_FAILED, so other refusals arrived with a reason of 0. A link is the one case where we refuse ourselves, so every other result should carry the system's reason.

The engine also creates the destination now. That is why the command-line code no longer calls DirectoryCreateChain, and why a failure to create it shows up as the destination's own failure in the report. The Prepare signature takes the Destination rather than a path, and each FileSink gets its worker index instead of a temp counter offset. Those call sites need to be brought in line.

Tests should pin down several cases. Two marked entries whose names fold to one key are both flagged. After extraction, the report shows one written and one replaced, with the replaced entry's archive path. A file with a unique key is never flagged. Nodes outside the listing do not index into `shared`. Leftover temporary files in a folder that already existed are still removed and counted. And a subfolder that cannot be opened for a reason other than a link reports a nonzero system reason.